The connection benchmark reports processor time and context switches per MiB, but the folder-transfer benchmark reports only throughput and wall time. On a loaded machine those figures swing, so the two benchmarks cannot be compared on the work a byte actually costs. The file-transfer benchmarks, including the raw-copy baseline, should report the same per-MiB processor-time and switch counters as the connection benchmark, measured the same way, so the results line up.

Right now the connection benchmark defines a file-local `ProcessUsage` struct. It reads `getrusage(RUSAGE_SELF)` and sums user and system time, plus voluntary and involuntary switches. Its `report` then writes `cpu_ms_per_MiB` and `switches_per_MiB` from a start snapshot taken before the loop. That works there because one snapshot covers the whole loop. The folder benchmark cannot do that. Each iteration builds a sealed pair, starts feeder threads and clears the target folder, and none of that setup or teardown should count against the bytes. So it needs a snapshot right before the send, the difference right after, and a total across iterations.

I will move the struct into a shared bench header so both files measure the same way. It keeps `now()` and gains a way to take the difference since a snapshot, a way to add one run's usage to a running total, and a way to set the two counters from that total and a byte count. The connection file then drops its private copy and the `sys/resource.h` include, and just imports `bench::ProcessUsage`. Its call site probably needs adjusting to the shared interface, so I must check it before building.

The per-MiB division must still guard against zero bytes, as `std::max(bytes, 1.0)` does now. In the folder benchmark, a run that fails calls `SkipWithError`, and its usage is never added. Both `sendFolderOnce` and `rawCopyOnce` should return their seconds together with the usage, so the timing and the usage cover the same span. A check should confirm that both counters appear and are positive for each transfer benchmark.